The plugin has no editor window, so effEditOpen answers 0. I want the editor to open and draw the combined EQ response curve on its own thread. Drawing a whole curve should not keep the parameter store held, and it should not require calling into a live filter for every frequency.

Right now TBiquadIIRFilter::Magnitude works out |H| from the filter's own FCoefficients and SampleRateReciprocal(). It takes the cosine of 2π·f·T, asks PowerRatio for numerator and denominator, and returns sqrt(n/d). The module's TotalResponseDb takes the store hold and then calls Magnitude on each live band filter. That means a curve of many points either holds the store for the whole draw or takes the hold once per point. Neither is good when the editor draws on its own thread. I would rather copy each band's coefficients and sample period in one short hold and evaluate from those copies. For that, the magnitude math has to work on a bare coefficient set.

So I am pulling the body out into a free function BiquadMagnitude. It takes the coefficients, the frequency in Hz and the sample period, and I declare it in the header. Magnitude then just forwards to it, so its result does not change. On the module side, a snapshot struct holds each band's coefficients, its period and a present flag, so absent bands are skipped as before. TotalResponseDb is rebuilt on top of the snapshot. FCurrentSnapshot becomes atomic because the editor thread reads it. A test should check that BiquadMagnitude equals Magnitude for the same coefficients, and that the snapshot's response matches the direct one.